Today a second start of Quillane just ends silently. That holds even when it was asked to open a workfile, for example by double-clicking one in the file manager while Quillane is already running. Nothing comes to the front and the file is lost. A second start should bring the running window forward, restoring it if minimized, and open the given workfile there. The usual question about unsaved changes should come first, as with Open. A file named on the first start should open too.

At present, main returns as soon as AcquireSingleInstance fails, so the running frmMain never learns that anyone asked for it. I will parse the command line, hand the workfile over a local socket channel, and give frmMain two entry points. OpenWorkfileAt runs the same sequence as Open: SettleUnsavedChanges with SaveCommand as the save step, then LoadWorkfile with the password prompt, then autoBackup_->RunPendingCheck. The startup file and the handed-over file then behave exactly like a user's Open. AnswerSecondStart brings the window up: showNormal if it is minimized, then raise and activateWindow. With no workfile it stops there.

The awkward case is a modal dialog being open when the request arrives, such as Preferences, a password prompt or a save question. Opening a file underneath it would stack a second unsaved-changes dialog or disturb the state the dialog works on. I could queue requests and drain them when each dialog closes, but that would mean touching every dialog. So I poll instead: while QApplication::activeModalWidget() is set, I re-arm a QTimer::singleShot every 500 ms, bound to this so it dies with the window. Tests should check that the window is restored from minimized and that a request with no file opens nothing. They should also check that the file is deferred while a modal is up and opens once it closes, and that the unsaved-changes question still guards it.